When the imperial length prompt opens with a preset length and the user presses OK without editing anything, the length returned can differ slightly from the preset. That happens because the value is rebuilt from the rounded feet, inch and fraction texts. A preset left untouched should come back exactly.

The dialog presets its four texts (feet, inches, numerator, denominator) from initialLength, in 1/24 inch. Length(rule) then converts those texts back using the caller's FractionRule. The displayed fraction is rounded, and the rule used on the way back may not match how the preset was shown. So an unedited OK can return a value that differs from the preset. The room-size dialogs have the same weakness with their proposed sizes. They will get the same fix: a TProposedLength member per size, and Width() and Length() return the proposal when its texts are left as shown.

I'll add a TProposedLength member here too. It remembers the preset together with the texts it was shown as. Length() returns the preset whenever the current texts still equal those texts, and otherwise parses them as before. Comparing texts is better than tracking edit events, because retyping the same value still counts as unchanged. The header comment should say this.

A test should check several things:
- A preset with an awkward fraction comes back exact under each FractionRule.
- Changing any one of the four fields falls back to parsing.
- Restoring the original text gives exact behaviour again.